While the protocol waits through a delay, the window freezes: nothing repaints and nothing reacts until the wait is over. Waits should leave the window responsive, answering regularly throughout, and the delay should still end at the same fixed time after the call, however long handling takes.

Right now BusyWait takes TickCount at the start and loops, computing the elapsed time with unsigned subtraction so a wrap of the counter is harmless. It sleeps the whole remainder with SleepMs, which dispatches nothing, so the user interface is stalled for the full delay. I want an idle step with PumpOneMessage inside the loop and SleepMs capped at a small slice, kIdleSliceMs in the tick header. I don't want to just cut the sleep into slices while leaving the deadline alone. A handler can take a long time, so I read the clock again after the step, return if the time is already up, and otherwise sleep whichever is shorter, the slice or what is left. The deadline stays measured from t0.

Some edge cases matter. With ms of 0 the function returns before any step runs. Any handler that waits inside the step is handled by the idle depth guard, so nothing nests. The test should run a virtual clock that starts near the wrap and a hook that records each step and advances the clock. It should check that the total elapsed time equals ms exactly, that the step count is right, and that the gap between steps is at most the slice plus the handler time.